The ELM327 simulator always plays a car on CAN 11/500. It cannot answer a mode 01 request that asks for several PIDs at once, such as "01 0C 0D 0B". Real CAN cars do answer these, which lets a client read a whole polling pass in one round trip. Older K-line and J1850 cars do not.

I want the simulator to take the car's protocol as an option (`--protocol`, 1 to 9). The automatic search should settle on that protocol, and several-PID requests should be answered the way a real car on that bus would. That lets the client's several-PID polling on CAN be tested against both kinds of car.

Today the interpreter has a file-level constant, kCarProtocol, fixed at 6. reset() copies it into m_protocol, protocolDescription() names it after "AUTO, ", and ATDPN shows it whenever m_automatic is set. ATSP 0 also falls back to it. Making the protocol configurable therefore means replacing that constant with a member, m_carProtocol, defaulting to 6 and set through setCarProtocol. The header already needs small helpers: protocolInUse(), which returns the car's protocol in automatic mode and m_protocol otherwise, and a static isCan(). With those in place, the ATDPN branch collapses to one expression instead of computing its own "shown" value.

In handleObd, a request only reaches pidData when bytes.size() == 2. Anything longer falls through with no data and ends as NO DATA. That is fine for a car that takes one PID per request, but it is wrong for CAN. I will add a separate branch for more than two bytes rather than widening the existing path. The single-PID path has its own formatting, and several PIDs need the CAN framing instead. That branch still honours the fault queue: NoData skips the lookup, Garbage prepends noise, and Split marks the reply. It adds NO DATA when nothing was produced, or when the only line so far is the SEARCHING... banner.

The framing already exists inside TroubleCodes. It handles a single frame of up to seven bytes, and for longer replies a three-digit hex byte count followed by numbered lines padded with 0x55. Duplicating it would be easy, but the two copies would drift apart. I am moving it into a shared CanReply::lines that both callers use. TroubleCodes then just passes its bytes through, and service 04 becomes CanReply::lines({0x44}). Its output for a reply that fits one frame must stay byte-for-byte what it was. The trouble code tests will confirm that.

handleSeveralPids answers mode 01 only, and only when isCan(protocolInUse()) holds. So mode 21, or any K-line or J1850 protocol, yields NO DATA. isCan treats 6 and up as CAN except 0x0A, which is J1939 and not an OBD CAN answer. For each unit, the reply starts with 0x41 and is followed, in the order asked, by each known PID and its data. Unknown PIDs are silently dropped, and a unit that knows none of them adds nothing. When m_secondEcu is set, the gearbox view produces a second reply in the same way, which matches how a real second unit answers.

Edge cases to keep in mind:
- A request padded out with an unknown PID must still come back as one frame.
- A mix that crosses seven bytes must switch to the counted form.
- Choosing protocol 3 by hand must refuse several PIDs even though the car itself is on CAN.

The command-line tool needs a --protocol option limited to 1 to 9, with the help text stating the CAN versus NO DATA behaviour. The wiring into the simulator options probably needs a look too.

The tests should cover:
- ATDPN reporting A6 by default.
- Two PIDs in one frame, such as "41 0C 1A F8 0D 3C".
- Four PIDs producing "00A" and two numbered lines, the second padded with 55.
- An unknown PID left out.
- All PIDs unknown giving NO DATA.
- ATSP3 and mode 21 giving NO DATA.
- The second unit giving two lines.
- A car set to protocol 4, where ATDPN reads A4, ATDP names KWP 5BAUD, several PIDs give NO DATA, and a single PID still answers.